The HTML history summary shows an empty Resultado cell for an intervention that is still open. The history window and the command-line listing both show "em andamento" in that case. The exported summary should state the outcome the same way the lists do, and the texts in it must stay HTML-escaped.

Today summaryHtml fills the Resultado cell with html(entry.resultLine) directly. An intervention that has started but not yet finished has an empty resultLine, so its row shows a blank cell. The other places that show the outcome each handle that case themselves. HistoryWindow::showEntries uses "em andamento". detailsText also uses "em andamento". printHistory prints "(em andamento)" in parentheses. I'll put one helper, listedOutcome, next to listedFunction, and call it from all four places so they cannot drift apart again. The terminal output changes from "(em andamento)" to "em andamento". I accept that, because the point is one wording everywhere.

The helper returns the raw text. The HTML code still wraps it in html(), so escaping stays where it is. The test should check both sides. A failed entry whose resultLine holds angle brackets must come out as &lt;Campo 2&gt; in its cell. A sealing intervention with no result must show "em andamento" right after its label cell.